When a user who has no company is adding a certificate, the Company field is free text with a hint telling them to type it exactly as in the Tavrin users list. A small slip in spelling or capitals can create a duplicate company. The field should offer the companies already listed in certificates to choose from, still allow typing a new one, and treat a typed name that differs only in case or surrounding spaces as the known company.

Today CompanyField() builds a plain required Edit field whose hint asks for the name exactly as in the Tavrin users list. Nothing checks the input against existing names, so " borealis TANKS" is saved as a separate company from "Borealis Tanks". I am giving CompanyField a list of known companies. It trims them, drops entries that repeat when case is ignored, sorts them case-insensitively, and returns a Pick field that is not Fixed, so the user can still type a new company. With no known companies it falls back to an Edit field with a neutral example hint. A separate KnownCompany helper maps typed text back to the listed spelling, trimming it and comparing without case. When there is no match it returns the trimmed text.

Callers have to pass in the companies from the certificates currently listed. They also probably need to run the typed value through KnownCompany before the company goes into the save body, and that still needs a look. The test should pin down that Picks are exactly "ACME Pressure Testing" and "Borealis Tanks", that Fixed is false, and that typing " borealis TANKS" still lets the form commit.